Several text loaders (the calfactor file, the element name table, and an equation-line splitter) each handle LF and CR LF line ends with their own copy of the same logic. I want one shared line reader in the text helpers, so every loader treats line ends the same way and later fixes land in one place.

Right now the same step repeats in three places: read up to LF, then drop one trailing '\r'. CCalfactorFile::Load does it inline after std::getline. CElementNameTable has a private readLine in an anonymous namespace. splitLines walks the buffer with find('\n') and substr. I'll declare a single stream-based function next to the other byte-text helpers and define it with them. In the header I only need <iosfwd>, which keeps the include light. The source file needs <istream>. splitLines can feed an istringstream into the same function. That is simpler than keeping its manual index loop.

The edge cases to check: a final line with no line end, a trailing "\n" that adds no extra empty line, interior empty lines, and "\n" on its own, which still gives one empty line. Only one trailing CR is stripped, and a lone CR is not treated as a line end. The loaders' own handling of empty lines stays the same. A test should pin down all of these cases.